The map viewer's command-line parsing is fragile. An option whose value is missing quietly takes the next option as its value, so "--data --size 800x600" treats "--size" as a folder. The real cause of a failure is often replaced by a later, vaguer complaint. A lone "--route" point is reported badly. There is also no way to ask for help: the only way to see the usage text is to make a mistake, and every mistake prints the whole text. I want "--help" and "-h" to print usage and exit successfully. A missing value should be named as missing. Negative coordinates must still work as values, and a stray word should be told apart from an unknown option.

Right now `next` in `cMapViewOptions::Parse` only checks that another word exists. If one does, it consumes it, whatever it is. So an option followed directly by another option swallows that option as its value, and parsing goes on out of step. When `next` does report "needs a value", the caller often overwrites `o.Error` straight away. For example, `--width-miles` turns the empty string into a failed `toDouble` and replaces the message with "wants a positive number". `--size` and `--radius` do the same. The user sees a message about the wrong thing.

The fix starts with deciding what counts as an option. A plain "starts with a dash" test is wrong here, because `--closest` and `--route` take points like "-89.5,38.5". A word is treated as an option only if it is longer than one character, starts with '-', and its second character is neither a digit nor '.'. That keeps negative numbers and ".5"-style values usable and still catches "-h" and "--anything". I use the same test in `next`. Now a missing value and a value that is really an option both give "needs a value". The later complaints for `--width-miles`, `--size` and `--radius` set `o.Error` only if it is still empty, so the first, most specific error wins. The loop already stops once an error is set, which helps.

`--route` needs its own handling, because calling `next` twice splits one problem into two confusing messages. Before consuming anything, I check that two more words exist and that neither is an option. If that fails, it reports that it needs two points, shows the form, and breaks out. Only when both words are present does it parse them with `ParsePoint` and complain about their format.

For help, I scan every argument after the program name for "--help" or "-h" before the main loop. If one is found, I set a `Help` flag and return at once. That way "--help" works wherever it appears, even after a bad option or in a value slot, and it never turns into an error. `main` then has to check `Help` first, print `Usage()` to stdout, and return 0. The error path should then print a short "mapview: …" line with a pointer to --help on stderr instead of dumping the whole usage text, and it still exits with 2. The last branch should say "unknown option" for option-like words and "unexpected argument" for stray values, so users know whether they mistyped an option or left a word behind.

One edge case is a bare "-". It is not an option under this test, so it can be a value and otherwise counts as unexpected. Another is "--route -1,2": the second point is missing, so the two-point error fires and nothing is half-set.

Tests should cover these cases. Negative coordinates must parse for `--closest` and both `--route` points. "--data --size 800x600" must report that `--data` needs a value. "--width-miles" at the end of the line must keep the "needs a value" message. A single route point must give the two-point message. "-h" after an invalid option must still set help with no error. An unknown dashed word and a stray plain word must get their separate messages.